While the client brings its resources up to date at login, nothing shows on screen. The user cannot see what is left or how long it will take, and cannot stop it. The Qt desktop needs a modeless progress window for the resource update, with a working Cancel button.

The Desktop interface is getting an open-or-refresh call for a modeless progress window, taking a ProgressView and an onCancel callback, plus a close call. The Qt desktop header has to declare both overrides. Today QtDesktop holds its choice dialog in choice_, a unique_ptr to a plain QWidget. The progress window needs its own update method that refreshes the labels and the bar, so it cannot be a bare QWidget. I will forward-declare a nested ProgressWindow class in the header and define it, as a QDialog subclass, in the source file. That keeps QDialog and QPainter details out of the header.

I hold it as a raw pointer, progress_, starting at nullptr, rather than a unique_ptr. A unique_ptr to an incomplete nested type would need the destructor defined where the type is complete. The dialog is created with a parent, so I still need to check who deletes it. Probably closeProgressWindow and the destroying_ path should delete it and reset progress_ to nullptr.

Repeated show calls must reuse the open window instead of opening a new one. Each repeat should replace the cancel callback. The headless desktop models this behaviour, so its tests should check that progressOpened counts only real openings, that every view is recorded, and that Cancel calls the latest callback.